The tablet simulation command can only act as a tablet that writes straight to the shared database file, and it refuses to start when that file is missing. It should also be able to act as a tablet with a local store. That tablet keeps registering entries while the share is unreachable, then sends its outbox once the share comes back. This lets the offline path be exercised under load the same way the online one is.

Today the tablet header declares only runTablet, and TabletOptions carries the user, seconds, seed and a log path. The worker it drives always goes to the shared file. To test the outbox path, I need a second worker that uses a local store, so TabletOptions gets a dataFolder string. When that string is set, the command dispatches to a separate runOfflineTablet. I keep this as its own function rather than branching inside runTablet, because its loop differs: it interleaves outbox sends and switches between local and shared serving.

The header comment has to document the new log lines. It should say that a landed entry stored locally shows a negative id as its action number, and that "U sent left" follows each send, so a checker can reconcile the log against the shared file afterwards. A test should pin down three things. Every "L -n" line eventually appears exactly once on the shared file after sends, even if the tablet is killed mid-send. A tablet started with the share gone still serves from the cache. The command also relaxes its existing-PATH check when a data folder is given.